ParsePrice does two things at once. It reads a price text into cents, and it also strips every "$", "." and "," from the caller's string. Every reader can use NumericCents directly, so the mutating helper should go. Reading a price should no longer alter the text it reads.

ParsePrice currently calls NumericCents on the text, then erases '$', '.' and ',' from the caller's string in place with std::erase_if, and returns the cents. The value it returns is exactly what NumericCents gives. The only extra is the side effect on the string, which also drops the decimal point, so a caller who keeps the stripped text gets "123450" for "$1,234.50". I'm removing the function, its header comment and its parameterised test rather than making it non-mutating, because a non-mutating version would just duplicate NumericCents. Callers that want the separators gone can use WithoutCommasAndDollars, which keeps the point. Any remaining ParsePrice callers across the project still need a look, since they will no longer compile.

In this fuzz target, the CheckAmount branch bounded by kNumericLimit now checks that NumericCents(dollars) round-trips to the original cents, in place of parsing a copy and checking it lost its signs. In CheckText, the ParsePrice-equals-NumericCents comparison disappears. The range check on numeric against kNumericMost and the WithoutCommasAndDollars character check stay.